The list of fourteen key-type names used when converting key-name records to and from JSON is hard-coded privately in this serialization file. Other parts of the project, such as the key-name editor, need the same names, so the list either gets duplicated or drifts. I want one shared source for the key-type names, used both by the JSON conversion and by the key-name editing code. The JSON output and the accepted input must stay exactly as they are today.

Today the file defines a constexpr array, kKeyTypes, with fourteen strings ranging from "Number key" to "Other type Key". keyNameForm uses it in two directions. When writing, a keyType between 1 and the array size becomes the matching name, and any other value is written as a plain number. When reading, a string is looked up with std::find and turned into its 1-based index. An unknown string throws FieldError saying it "is no key type". A number is parsed with byteValue, and zero is rejected. The table is local to this file, so nothing else can reuse it.

My plan is to delete the local array and call keyTypeNames() from core/keys/key_name_editor.h. The key-name editor owns this concept, so the list belongs next to it. Serialization will depend on the editor, not the other way round. I keep the comparison and indexing logic unchanged and only swap the container. This relies on keyTypeNames() returning a reference to a single static container that supports size(), begin(), end() and indexing. I need to confirm that in the header. If it returned by value, the begin() and end() passed to std::find would come from different temporaries, which would be a real bug. The entries also have to compare equal to std::string, as the old string_view entries did.

The strings in the shared list must match the old ones exactly, including the odd capitalisation of "panel related key" and "Other type Key". Otherwise existing JSON files would stop loading. A round-trip test should cover this. Types 1 and 14 should come out as their names, values 0 and 15 should come out as numbers, each name should parse back to its index, and an unknown string should still produce the same error.